Every window-leaving procedure here (saveclosemap, savecloseLayout, DiscardCloseMap) and many steps in other files still write their own try/catch. Each one lets the modal-wait failure through, turns any other exception into text and logs it. The copies drift over time, and one that forgets the pass-through would swallow a failure that must reach the event loop. The error handling should come from one shared place that callers can't get wrong. The logged messages must stay the same, including staying silent when MapInfo has gone away ("the remote server machine").

Today this file has two styles. Most entry points (InitialiseNewMap, InitialiseNewLayout, InitialiseNewTable, LoadMapGrid2, RefreshMap) call logAndLeave from core/log.h with a prefix and a lambda. The three leave procedures each hold a full try block instead. It catches platform::ModalWaitFailure and rethrows it, catches std::exception, and passes it to logLeaveError. That helper calls trapText(e), returns quietly if the lowercased text starts with "the remote server machine", and otherwise writes "Error from <procedure> <text>". The file also includes platform/controls/event_loop.h, probably only so those catch clauses can name ModalWaitFailure.

The same pattern is copied elsewhere: initStep and initEarlierTables in the style code, the load/restore sequence in LoadMapGrid, and the step lambdas in formLoad and formLoadEarlier. Each copy repeats the rethrow and the trapText call and differs only in what it does with the text. That is the real cause: the rule "modal-wait failure passes, everything else becomes a logged string" lives in a dozen hand-written blocks. A block that forgets the rethrow would compile and silently break the modal loop.

I'm adding a core/failure.h header with three entry points. leaveOnError takes the place of logAndLeave with the same prefix-and-body shape, so those call sites just get the new name. goOn covers "log with a prefix and carry on", which is what the formLoad steps and initEarlierTables need. trapped takes the body plus a callback that receives the error as a string, for callers that filter or format the message themselves. I considered keeping logAndLeave and adding an optional filter argument. But that stretches one prefix-based function to cover three different call shapes, and the LoadMapGrid case needs the outcome as a value so it can return early on success. The callback form covers all of these uniformly, and no caller ever sees a std::exception again. That also lets this file drop event_loop.h.

Here logLeaveError becomes leaveReport(procedure), which returns a lambda taking the error string and applying the same "the remote server machine" filter and "Error from " format. The three leave bodies move into lambdas passed to trapped. One edge case is the early `if (!state.gMapInfoMode) return;` in saveclosemap: it now returns from the lambda rather than from the function. Nothing follows the trapped call, and ReadyAgain still sets gGridReady back to true when it goes out of scope, so behaviour is unchanged. The lambdas capture by reference, which is fine because they run synchronously. I need to confirm that trapped keeps the ModalWaitFailure pass-through and formats the error the way trapText did. Otherwise the "starts_with" filters in leaveReport and initStep would stop matching.

Other files change alongside this one. The style code swaps its hand-written blocks for trapped, goOn and leaveOnError. The grid loader's catch branch becomes a trapped call with a gErrMark-prefixed report, followed by the restore under leaveOnError. The form code drops its local trapped wrapper, which would now clash in name and meaning, and uses leaveOnError. It also loses the now-unused marker variable. I still need to check every remaining include of core/log.h for logAndLeave callers.

Tests should pin down the contract, not the plumbing. A ModalWaitFailure thrown inside any of the leave procedures must still escape. An ordinary error must produce exactly "Error from saveclosemap " followed by the message. A message beginning "The remote server machine", in any case, must log nothing. gGridReady must be true after each leave procedure whether or not the body throws. For initStep, a "A table named…" refusal stays silent and the next statement still runs.